When the PNG export fails partway through writing a file, for example because the disk is full or the process is interrupted, it can leave a truncated or corrupt PNG at the destination. If a good file from an earlier run was already there, it is lost. Each output should be written completely or not at all.

In runPng, each title is rendered to a QImage and saved straight to its destination with imagem.save(caminho, "PNG"). That opens the final path and writes into it directly. Any error midway leaves a partial file on disk, and the earlier contents are already gone. The existing check only reports the failure; it cannot undo the damage. My fix is to write through QSaveFile, which writes to a temporary file and replaces the destination only on commit(). I'll put this in a small helper in the anonymous namespace so the call site keeps its single failure check and message. If open, the save into the device, or commit fails, the helper returns false and runPng throws as before.

I considered removing the partial file after a failure, but that still destroys any earlier good file, and it does nothing if the process dies. QSaveFile covers both cases. The numbered-path logic and the stdout line stay the same. A test should make a save fail on a path that already has a file, and check that the old file is unchanged and that the error is reported.